Two parts of paged reading are slow today. The first is the details of a single number, where each row comes from a lookup. Opening that first page costs twice, because the count walks every row and then the page reads them all again. The second is exports to text and workbook files. Every cell is turned into a general value and then back into a string before it is written.

The first page and its total should come from one pass over the rows. An export should be able to write cells straight from the statement's text. Real numbers must still follow the workbooks' formatting rule, and NULL must still be written as an empty cell.

Today the paged query has `count()` and `readPage()` as separate steps. A caller opening the first page runs a COUNT and then a page read. For most specs that is cheap. A number's details are different: each row is produced by a per-record lookup, and every order has to sort the whole result anyway. So the COUNT forces all the lookups once, and the sorted page read forces them again. The export path has its own waste. `forEachPage` builds a QVector of Row values per page, which means a QVariant per cell. The sink then converts that into a vector of QStrings, and the workbook writer re-encodes that back to UTF-8.

For the count I add a `CountWhileReading` option to the spec and a `readFirstPage(rows, total, lastKey)` entry point. Without the option, it just calls `count()` and then `readPage(0, ...)`, so ordinary specs behave as before. With the option, it opens one ordered statement and keeps the first `rows` rows, recording the key of the last one taken. It steps over the remaining rows only to count them. Because the sort has already paid for every lookup, stepping further costs nothing extra. I considered a window function such as `count(*) over ()`, but I would rather not depend on how SQLite plans it against the per-row functions. The option is opt-in because for big keyset-paged results, stepping to the end would be worse than a COUNT on an index. Edge cases: rows larger than the result returns the whole result, and lastKey is reset to an invalid QVariant first, so it stays empty if there are no rows.

For exports I add a text page type that holds the requested field indexes of each row as NUL-terminated UTF-8 in one byte buffer, with an end offset per cell. Text and integer cells are copied exactly as SQLite gives them. Real numbers have to go through `wb::numberText`, because SQLite's own float text would not match what the workbooks show. For example, 13800138000.0 has to come out as "13800138000". The type check therefore needs SQLite's type code, which is why the implementation includes the sqlite header.

To avoid duplicating the keyset-and-sorted walking logic, I refactor `forEachPage` into a generic `walkRows` that takes two callbacks. The first adds a row from the statement. The second ends a page with the page's row count and returns false to stop. `sortedPages` becomes `sortedRows` in the same shape. `forEachPage` then fills its Row vector through these callbacks, and `forEachTextPage` fills a text page, clearing it after each handoff. On the sink side, the base class gets a default `WriteTexts` that builds QStrings, so text sinks keep working. The workbook sink overrides it to write the UTF-8 directly via `writeUtf8`, still rolling over to a new sheet at `kMaxRows`.

Tests should pin down the following. A counting user function is called exactly 1000 times for both a 64-row and a 2000-row first page, with the total equal to 1000. The page and last key match the plain path. lastKey equals the page's final key. Text pages reproduce, for both the ID and Name orders, whole numbers as written, reals by the workbook rule, NULL as empty, and the chosen field order, with `strlen` agreeing with `size()`. I also want a check that the sorted path restores the connection's cache size afterwards.